A screen reader should be able to follow what the speech engine displays, but today the text and caret position that TStrMan prepares for display stay inside the program. External reader software needs that display text and caret to track the user's position. The reader's window should be located when the string manager starts up.

At present, SendToDisplay stores the text in DisplayText, applies displayMap_ through ApplyCharMap, and sets DisplayCaret to caretPos minus one. After that the data goes nowhere outside the program. The constructor sets up the speed-key timer and the TFarsiLatinTTS reader, but it never looks for a reader window. I want a small link object, ReaderLink(), that owns the connection to the external reader. The constructor calls ReadReaderWindow() on it once, before the TTS object is created. SendToDisplay then forwards the mapped text and the zero-based caret right after it computes them, so the reader gets exactly what the display would get.

Routing everything through one accessor keeps the TStrMan changes to two calls. The alternative is to scatter reader-specific code through every caller, and I want to avoid that. The organizer form also gains an edit reader and a showEvent hook, and that work is separate.

An edge case is that the reader window may be missing. In that case SendDisplayText probably has to do nothing quietly. A test should check that the text reaching the link is the char-mapped text and that the caret is offset by one.